The sound player's per-platform playback, Linux with Qt Multimedia and Windows with its multimedia API, is a private nested class of SoundPlayer. Each platform file also redefines the player's own constructor, destructor and play logic. I want one shared player, with only the system playback differing per platform.

Right now SoundPlayer declares a private nested class Output. Each platform source defines SoundPlayer::Output, and each one also defines SoundPlayer's constructor, its defaulted destructor and play(). In the Windows file, play() calls m_output->stop() and then plays unless m_silent is set. That shared behaviour (stop the current sound, respect silence) is probably duplicated in the Linux file too, so the two can drift apart. A nested class can't be an abstract interface that the platform files implement without touching SoundPlayer itself. So I'm pulling it out into a standalone SoundOutput base with virtual play and stop, plus a static create() that each platform defines to return its own subclass.

The header then only needs a forward declaration of SoundOutput and a unique_ptr<SoundOutput>. That means SoundPlayer's destructor has to stay out of line, in a file that sees the full SoundOutput. SoundOutput also needs a virtual destructor. The Windows file becomes WindowsSoundOutput, which is an override-only subclass, and the Linux file needs the same treatment. SoundPlayer's constructor, destructor and play() move into one common source that calls SoundOutput::create(). The beep fallback stays inside each output. A test should check that a silent player still stops the previous sound, and that a missing file still beeps.